The persistence benchmark compares PersisterEcrituresEnBase against a baseline of two named-parameter inserts per row. That baseline is not a real floor. It rebinds every column by name and converts values inside the timed loop. It also writes rows built by hand, not the rows the persistence actually stores. So the ratio it reports says little about how close the persistence is to the best possible. I want the comparison to be against the least work that stores exactly the same rows. The other synchronisation and export benchmarks are moving to the same floor and sizing, and this file should match them.

Today BM_Baseline_DeuxInsertsParLigne builds an installation and fills it with Remplir for n rows. Inside the timed region it prepares an insert into T_AUDIT_ECRITURES and an INSERT OR IGNORE into T_ECRITURES. For each row of FDMemTableHistoriqueBancaire, BindRow binds about twenty-seven named parameters, once per statement. BindRow also formats dates and dereferences the amount. The column list and the values are my own guess at what persistence writes. compte_id and import_id are fixed at 1, and deleted and future are fixed at 0. Nothing checks that this matches the stored result.

That makes the baseline wrong in two ways. It is not a floor, because named binding and per-row conversion are overhead the persistence could avoid too. It is also not like-for-like, because its rows can drift from what PersisterEcrituresEnBase really produces. The sister benchmarks are switching to a shared header, BenchCommun.h, which provides LignesPlancher, LireEcritures and InsererEcritures. The cleanest fix here is to reuse those helpers rather than keep a local copy of the column lists.

I will get the rows from the persistence itself. lignesStockees(n) runs one untimed installation, calls Remplir(n, 30) and PersisterEcrituresEnBase, then reads what landed in the database into a LignesPlancher. It caches the result in a static map keyed by n, so repeated iterations and sizes don't redo the work. The new BM_Plancher_Insertions creates a fresh installation each iteration, outside the clock. It calls Remplir with a single row only so the same 30 accounts exist and the stored compte_id values still resolve. The timed part is then just InsererEcritures from ready buffers with positional binds in one transaction. Teardown stays paused as before. I considered tuning the existing BindRow loop instead. It would still be a guess at the stored rows, and it would diverge from the other files' floor.

Sizes go through Taille(...) for all three benchmarks. That probably lets the shared header scale runs down for quick checks, the same way the other files now define their sizes. The values passed stay 100000, 200000, 5000 and 500000.

BM_DetecterAccountIdInferieurs inserts a stray 'VIEUX' row directly into T_ECRITURES. It now needs compte_id and import_id set to 1 as well. Probably the store expects every entry tied to an account and an import, and leaving them out would make the old-channel row unlike real data. I should check the table definition to confirm. The header comment changes from "baseline" to "floor" and describes the new meaning. I also need <map> for the cache.

Some edge cases need care. The cache must not hand out a reference that a later insertion into the map invalidates; std::map keeps references stable, which is why I use it. Remplir with one row must not itself persist anything that collides with the reinserted rows. A check should pin down that the floor stores the same number of rows, in both tables, as PersisterEcrituresEnBase does for the same n. It should also confirm the content matches, so the comparison stays like-for-like if the persistence's output changes later.